Building labels is clumsy. Each window creates a label and then sets its fitting, alignment, font, colour, visibility and container one field at a time. Every form ends up with its own helper lambdas for this. The text box's typing handler also hard-codes raw character codes for backspace, the first printable character and delete. The goal is for labels to be described fully where they are created, and for those key codes to have readable names.

Right now the Label constructor takes only the window, name, index, geometry and caption. Form2 and frmAbout then set fitted, alignment, font, foreColour, visibility and container after construction, each partly through its own local lambda. I'll give the constructor a style argument that defaults to empty. It will carry those six settings, and the constructor will copy the appearance fields in its initialiser list and call setVisible and setContainer. I'm not adding more constructor parameters because six of them, mostly left at their defaults, would read badly at call sites. Designated initialisers let each call name only what it changes, like the hidden fitted legend labels or the cells held by a bar. Since the default style is empty, every other caller that builds a Label keeps the same result, and only the two forms need rewriting. A test should check that a default-styled label is visible, left-aligned and unfitted. It should also check that a label created with visible false and a container is hidden and reports that container straight after construction.

In TextBox::insertTypedCharacter, the 8, 32 and 127 become named constants from a keys header. The behaviour must not change. Backspace still deletes the selection, or the one character before the caret, and does nothing at position zero. Codes at or above the first printable value are still inserted, except delete. A test of those three boundaries would confirm it.